Players built from the standard player parts get a track queue and a control object, but no control panel with a cover art server. Every player should also get its own panel, driven by its transport's notices, with panel timing that callers can adjust.

Today MakePlayerParts fills in the track queue, the XML server and the commands factory that yields a TPlayerControl. Nothing gives a link a control panel, so the transport's notices have nowhere to go and no cover art is served. I want to add a controlPanel factory to the parts. It builds a ControlPanelPart from a base port it derives by reversing the text server's port rule (ControlPort minus 3 × SlotNumber), plus the slot and a ControlPanelTiming. I'm adding that timing as a third parameter that defaults to {}, the same way TransportTiming works, so existing callers don't change. The header also needs to include remote/control_panel.h for the type.

In TPlayerControl's constructor I'll look up the panel with ControlPanelPart::PanelOf(link) and bind the transport notices to it only when a panel exists. That lets links without a panel keep working. Binding is only sound if the link frees the control before the panel, and I need to check that order in the link's part teardown. Tests should pin three things: the base-port arithmetic for a few slots, that panel notices fire on transport events, and that a link with no panel builds cleanly.